The autoplay battle pilot only reacts to a threat at the last instant, either dodging or stepping out. It walks straight into attacks that are about to land or are still burning, and it has no plan for getting clear. It should see danger on the floor ahead of time, steer around it, and head for a clear spot, so automated battle runs survive longer.

Right now TryDodge calls ReadThreats(battle, p) itself. It dodges when framesLeft is at most 2, and walks out when a lingering threat is at most 60 frames away. WalkToward holds the direction toward its target and never checks what lies in that direction. ReadThreats reports only threats that already cover the player, and reports them as a centre with no size. The pilot therefore cannot ask whether a step would lead into one. With Threat now carrying its oval and a Covers check, I want the pilot to read the threats once per frame that the player may act, keep them in a floorThreats member, and share that list between dodging and walking. TryDodge then no longer needs the battle. WalkToward can test a point 12 pixels ahead and hold still at the edge of a threat that lingers or lands within 30 frames.

To get out of danger I also keep an escape target: hasEscape, escapeX and escapeY. FindSafeSpot fills it with the nearest clear point that a straight walk reaches. I keep this target across frames rather than choosing a new one every frame. Choosing fresh each frame would probably jitter at the edges of threats, which is what the widen parameter of Covers is meant to soften. Tests should pin two cases. First, the pilot should not step into a threat it is not already inside. Second, it should head for the escape spot and keep heading there instead of flipping between spots.